The analyzer's MIDI-tone lookup returns no tone (0) for a buffer slot whose frame belongs to the current capture period and is still in the sample history, unless that frame starts exactly at the period's start. Any posted frame that ends within the period and is still held should yield a tone.

In GetMidiTone the slot is rejected unless three things hold: pitchStart_ for the slot equals pitchPeriodStart_, pitchEnd_ is greater than pitchPeriodStart_, and the history still holds the frame (pitchWritten_ minus pitchEnd_ is within PitchHistorySamples minus length). The start-equality test is the problem. The comment above it says a slot counts when it has a frame of this capture period and the history holds it. But a frame that straddles the period boundary, or that starts later in the period, has a pitchStart_ different from pitchPeriodStart_, so it gives no tone even though CopyFrameLocked could copy its samples.

I will drop the start-equality test and keep the other two. The end check alone already says whether the frame reaches into the period, and the history check guards the copy. A frame whose end equals pitchPeriodStart_ is still rejected. pitchStart_ may no longer be read here, so I still need to check whether other code uses it before touching it. A test should cover four cases. A frame starting before the period start and one starting after it should each return a nonzero tone. A frame ending at or before the period start, and one that has aged out of the history, should each return 0.